The loan history window is read-only today. A history line can be viewed, filtered, grouped and exported to CSV or PDF. If a line has the wrong borrower name, or should not be there at all, it cannot be fixed from the window. Users should be able to select one history line and either correct its borrower or delete it after confirming. The write must go through the catalogue's normal change path, so a backup is taken first and other open views update. The user must be told if the line cannot be edited or has changed in the meantime.

Right now the history view has a filter, a grouping combo, a tree list, a summary label and three buttons: CSV, PDF and close. Each handler runs inside RunGuarded, so any exception it throws reaches the user as a message. The view gets the database connection and UiServices directly, and ShowLoanHistory creates it from a CatalogueSession. Nothing in the view writes. A history line comes from the book's udaj3 field and is only displayed, so the only fix for a bad entry is to go around the program.

I want two actions on the current row. "opravit" asks for a new borrower name. "smazat" removes the line after a question. The write itself belongs in EditLoanLine. It takes the row key, the line's index within that row, the line as shown (a FinishedLoan built from the Komu, Od and Vraceno texts) and an optional replacement, where an empty replacement means delete. It reports Done, Changed or Foreign. Passing the shown line lets EditLoanLine check that the stored line still matches. If the field changed behind the view, it returns Changed and I tell the user the list is being reloaded. If udaj3 holds data that is not a loan history, it returns Foreign and I refuse. I call Refresh in every case once the write has run.

The view could call EditLoanLine on db_ directly, since it already holds the connection. I won't do that. Writes have to go through session.Change, so the backup happens first and every other view follows the change. The view doesn't own the session, so it takes a RowsWriter through SetWriter, and ShowLoanHistory passes in a lambda that forwards to session.Change. Both buttons start disabled and are enabled only once a writer is set. A view without a writer stays read-only, and EditCurrent also checks writer_ in case someone calls the handler directly. The RowsChange I return lists only the one row key, sets treeShape to false, and counts one change only when the result is Done, so a refused edit doesn't count as a change.

Edge cases. With no current index, or with a group label selected, model_->OriginOf gives nothing, and I ask the user to choose a history row. If the name dialog is cancelled, or the name typed is the same as before, I stop without writing. The input is capped at 255 characters. The new name goes through ToCodePage the same way the shown texts do. Otherwise a name that looks the same could fail to compare equal. The replacement keeps the original kdy and returned values and changes only the borrower. I capture result by reference inside the write callback and read it after writer_ returns. This relies on the writer running the callback synchronously, and session.Change probably does, but that still needs a look.

The header also needs work. It must forward-declare QPushButton, include the rows_change header for RowsWriter and RowsChange, declare SetWriter, opravitbClick, smazatbClick and the private EditCurrent, and add members for the two buttons and the writer. The accelerators &o and s&m must not clash with &CSV, &PDF and &zavřít.

For tests, using a fake writer and fake UiServices: with no writer set, both buttons are disabled. Removing a selected line after a yes answer takes it out of udaj3, and a no answer leaves udaj3 unchanged. Renaming changes only the borrower. A cancelled or unchanged name produces no write. If udaj3 is changed between the read and the write, the user gets the Changed message and nothing is written. A foreign udaj3 gives the Foreign error. The writer receives exactly the one row key, and changed is 1 only for Done.